The global-settings code and its tests have drifted from one consistent layout. Many lines run well past the usual width, short `if` bodies sit on the same line as their condition, and trailing comments in the result struct do not line up. This makes side-by-side review and diffs harder to read. I want the settings header, loader and tests, including the work-folder tests, brought to one uniform style, with no change in behaviour.

In the work-folder tests, several statements run past roughly a hundred columns: the `std::ofstream` write of the `[RECEIVE HISTORY]` section, the `SettingsEnvironment` initialiser with its drive lambda, and the range-for over bad data-folder values in `DataFolderRule`. The loader and the other tests have the same problem. `Loader`'s constructor, `ranged`, `LoadGlobalSettings` and `loadWith` have long parameter lists on one line. `replaced`, `version` and the wave-file check use one-line `if` bodies. The comments after the `SettingsLoadResult` fields are unevenly aligned. Nothing is broken. It is only inconsistent, and the cause is probably that these files were never run through the project formatter.

I will let the formatter rewrap everything rather than edit by hand, so the result is reproducible and later edits stay in the same style. Wrapped arguments line up under the opening brace or parenthesis. Each `if` body moves to its own line. The trailing comments are realigned. One edge case matters: the formatter splits long string literals. The `validFile` text splits inside "[SCREEN VIEW]", and the Japanese CD-ROM notice is split too. Adjacent literals concatenate, so the bytes stay identical. Still, I will check that no space or `\r\n` is lost at each break, especially in the notice that `messages_.expect` compares exactly. No new tests are needed. The existing work-folder and global-settings tests should pass unchanged, and that is the evidence that behaviour is preserved.